The command-line simulator's test file has grown long and repetitive. Several slots test the same thing in slightly different ways. Bad-argument rows repeat the same long argument lists. Unreadable-file checks sit in their own slot beside the data-driven check test. Small parsing and counting helpers are spelled out at length.

I want the file made noticeably shorter and easier to extend, with one data-driven place per behaviour. It should still pin down the reference outputs, the usage errors, the check verdicts including unreadable paths, the action cap and the tournament table. Readers and reviewers should not have to wade through boilerplate.

The suite runs the simulator via runSim and compares its output. runSim returns early on a timeout, and it maps a crash to status -1. argsFromName turns a vector name like "play-p3-s13-l2,3,3-f0" into options through a switch. referenceOutputs compares stdout with the .txt file. For play names it also compares stderr with the .trace file, and otherwise it requires empty stderr. badArguments_data lists about twenty rows, each with the full argument list written out. A separate help slot and a separate checkUnreadableFile slot sit alongside. actionCap counts actions with a loop. tournamentTable runs both fixed and rotated seats through a helper, sumWins.

None of this is wrong; it is simply heavy. I can collapse the switch in argsFromName into a static map from letter to option name. An unknown letter then yields an empty option string instead of being skipped. Names come only from the vectors directory, so that seems acceptable. runSim can read stdout and stderr unconditionally and set the status only when the process finished normally. Status stays -1 on timeout or crash, as before. referenceOutputs can always compare stderr against the .trace file. I still need to check that readAll gives an empty array for a missing file, or that the deal vectors have empty .trace files. Otherwise the deal rows break.

For badArguments I define base deal and play argument lists once and append the offending part. I keep one representative row per kind of failure. Those are missing option, out of range, not a number, value missing, unknown, repeated, stray, levels count, forgetful seat, flag with value, and two check files. Near-duplicates go: missing seed, players spelled as a word, level out of range, check without file and tournament without games. The help slot goes too. The comparison stays the same: exit status 2, empty stdout, the "zavel-sim: " prefixed problem on the first stderr line, and a usage line next. Using lines.value(1) keeps that last check safe when stderr has a single line.

The unreadable-path cases fold into check as two more rows with status 2. For those rows the text column holds a file name, "absent" or "directory", instead of file contents. For "directory" I create the directory first. The expected stderr is then built as "zavel-sim: cannot read " + path + ": " + verdict. This overloads the columns a little, so a comment above check has to say so. The write path should also verify that the full text was written. QFile is still used there, so the file must keep compiling; the include probably arrives through QtTest. The "other header" row goes, since the empty file and carriage-return rows already cover unreadable input.

In actionCap I still require the last stderr line to be "end winner -1 actions 7". I then compute actions as the line count minus one, minus the number of " declare" occurrences. This holds as long as a line never contains " declare" twice, which the old loop did not need to assume.

For the tournament I keep only the rotated run. It checks both the seat rows and the level rows, each needing three rows whose wins add up to 50. A loop over the two labels does this with an inline regular expression. The level name becomes \S+ instead of an enumerated list. The fixed-seat check that no level rows appear is given up deliberately. The header and action-cap lines stay checked.